Unwrapping paragraph lines in a large decoded text is slow because it runs on one thread over the whole string. For big inputs it should share the work between two threads. The result must match exactly what a single pass gives, wherever the split falls: after a line of text, a blank line or a line of only blanks. A test should cover this for megabyte-sized texts.

Right now `unwrap_lines` makes one pass over the whole text. It tracks whether the current line holds a non-blank and keeps a `pending` '\n' that follows a line with text. When the next line turns out to hold text, it changes that '\n' to a space. It then uses memchr to skip to the end of the line. The only state that crosses a line boundary is `pending`, so I can cut the text just after a '\n' and run each half as if nothing came before it. Afterwards I fix the seam: if the first half ends with a pending '\n' and the second half's first line holds text, that '\n' becomes a space.

For that, each run reports its trailing pending index and whether its first line has text. I cut at the first '\n' from the middle. Below 1 MiB, when no such '\n' exists, or when that '\n' is the last character, I fall back to one run. I'd rather not cut mid-line, because I'd need to carry more state across the seam. The test should build texts just over 1 MiB from mixed lines, including blank lines, lines of only spaces, tabs and a carriage return, and indented lines. It should vary the length so the cut lands in different spots, end the text without a newline, and compare against a line-by-line reference.